The web demo's "install into a new folder" path needs to cope with another installer that creates and locks the destination folder after the destination page found the name free. When that happens, the install page should refuse before it decides, makes or deletes anything. An alert should name the folder, and the user should land back on Pick Install Destination. The other installer's copy must stay exactly as it was, and it must never count as this run's partial copy, because Cancel would then delete someone else's files. The log should list only the pages actually shown.

The update flow already has a test for a copy that another installer holds. It opens the folder with O_DIRECTORY, takes flock LOCK_EX|LOCK_NB to stand in for the other process, and expects the alert "Another installer is updating this copy of Skyrill 9:" followed by the path, with the flow back on its previous page. The demo flow has no such coverage. Its risk is also sharper. The demo installs into a new folder, and partial_copy_folder() records what Cancel may delete. If a folder that another installer made between the name check and the install page is adopted as this run's partial copy, a later Cancel would delete their work.

I want a DemoFlow test that reaches the install-into-parent step, then builds the competing copy and locks it. The copy is demo_release() with All/Instructions/manual.txt removed and All/Resources/readme.txt holding different text. That shape is deliberate. A step that went ahead with deciding would ask about the differing readme, which shows up in question_double::asked(). A step that went ahead with making would create the missing Instructions folder. A snapshot of file MD5s alone would miss an empty new folder. So the snapshot lists every directory first and then every file's md5sum. I am bringing the Flow test's snapshot up to the same strength, and it gains a user-edited file so a premature question there becomes visible too.

After one frame the test expects the following. g_wizard is back at demo_pick_dest. There is exactly one alert, once the test display's texture alerts are filtered out, and its lines name the situation and the folder. Nothing was asked, the tree is unchanged, demo_install_is_running is 0, and partial_copy_folder() is empty, meaning the folder is not this run's to delete. The next frame shows "Pick Install Destination.". After close() releases the lock, the page list from wizard_flow::pages_in_log is Welcome, EULA, Check Servers, then Pick Install Destination twice. The refused install page must not appear in it. That pins down that the refusal happens on the first frame, before the page logs itself as shown.

The refusal has to come before the step records anything. An alternative is to check the lock lazily at the first write, but by then the step may already have asked a question or made a folder. That is exactly what the snapshot and asked() checks rule out, so the lock check belongs at the very start of the page's first frame. I still need to look at the demo install page's entry to see whether it takes the folder's lock before it sets the partial-copy folder or the running flag, and reorder it if it doesn't. I also need to check that the refused page is kept out of the log.

For consistency, the repair and web-update two-process tests get the same stricter wording and a second hold point: held at the question, as well as mid-write. That shows a run parked at its question already owns the copy and that the other run touches nothing. Those tests are not in this file.